Countdown text like "Starts in 1:11" keeps its width steady as it ticks only because every digit is drawn in a separate fallback face. Those digits do not match the surrounding Inter or Dosis words in shape or weight, and the fallback face is one more font we have to package and load. I want counters to keep a fixed width as the numbers change, so the words before them never move. The digits should stay in the same face, weight and letter spacing as their text, and a lone digit should look exactly like a normal glyph.

Today `tabularDigitFormats` finds each run of `isDigit()` characters and gives it a char format whose font is `digits(font)`: the same font with its family switched to `kDigitsFamily`, which is packaged from the DejaVu Sans files. That face has equal-width numerals, so counters stay steady, but the numerals come from a different design than the words around them. That mismatch is the problem. The `kPackaged` entry and the `digits()` helper exist only to support this.

I want to keep the caller's face and make each digit occupy the width of the widest digit. With `QFontMetricsF` on a copy of the font with letter spacing cleared, I measure the advances of '0' through '9' and take the largest as the cell. For each digit, the slack is the cell width minus that digit's advance. I add the slack as extra absolute letter spacing through one-character format ranges. To centre the digit in its cell, half the slack goes onto the character before it, which pushes the digit right, and the rest goes onto the digit itself. When the digit is the first character, nothing comes before it, so all of the slack goes after it. The glyph is then drawn where it normally would be. Consecutive digits each add to the same character's spacing, so the extra amounts have to be accumulated per index before any formats are built. I do the arithmetic in integer 64ths of a pixel so that the two halves always add back up to exactly the slack, with no floating-point drift between counters. The font's own absolute spacing stays as the base, and kerning is turned off on every formatted character, because a kerning pair next to a digit would otherwise make the width depend on which digits are showing.

I considered switching on a tabular-numerals font feature instead. However, the rounded face may not carry that feature, and relying on it ties the result to each font's tables. Padding with spacing works for any face.

There are some edge cases. I now test for ASCII '0' through '9' explicitly rather than `isDigit()`, because only those ten are measured for the cell. Spacing that is not absolute counts as a base of zero, and the formatted characters get absolute spacing, so I should check which spacing types our fonts actually use. Each range covers exactly one character, so the ranges never overlap.

Other changes come with this. The DejaVu entry leaves `kPackaged`, `digits()` goes away, and `kDigitsFamily` and its test assertion should probably go as well. I will expose the cell width as `digitCellWidth` so tests and layout code can reason about it, and declare it in the header. `tabularWidth` and `drawTabular` presumably pass these formats to a layout, and I need to confirm that they still do. Packaging may be able to drop the DejaVu dependency too.

The tests should check several things. "Starts in 0:00", "1:11", "8:47" and "1:07" must measure the same width in the text, alert and rounded fonts. "1111" must be four cells wide. For "in 12:05", the ranges must start at 2 through 7, have length 1, and keep the family and weight. A single '0', '5' or '8' drawn tabularly must match a plain `drawText` pixel for pixel. A view-level test should confirm that a ticking countdown keeps its size hint and that "Starts in " does not shift.